Listing a folder in the POSIX file-system layer gets slow once a folder holds many entries, as the razevororo sound folder can. The listing must keep returning entries exactly as NTFS orders them: "." and ".." first, then the other names in ordinal order of their ASCII upper-cased bytes, with names that upper-case alike falling back to plain byte order. Today that order costs far more time and memory than it should. I want the same entries, order and folder flags, produced faster, and tests that pin the order down, including names that only differ late.

Today `ListerDossier` reads each `dirent` and builds an `EntreeDossier`. It sets `dossier` from `d_type` and falls back to `fstatat` for `DT_UNKNOWN` and `DT_LNK`. Every name other than "." and ".." then goes into a vector of pairs: the full `MajusculesAscii` copy of the name, and the entry. That vector is sorted by comparing the upper-cased strings, then the original names. So each entry holds two heap strings, the sort swaps pairs of strings, and every comparison is a full string comparison, even though most names already differ within their first few bytes.

My plan is to gather the names in one contiguous buffer and give each a small record holding its offset, its length, the folder flag, and a key. The key is the first 16 upper-cased bytes packed big-endian into two `uint64_t`, zero-padded. Because the first byte is the most significant, comparing the two integers gives the same result as comparing those bytes lexicographically as unsigned values. That matches how the old `std::string` comparison orders bytes above 0x7F. Most comparisons then finish on one or two integer compares, and the sort only moves small trivially-copyable records. Upper-casing inside the comparator with the old strings would avoid the extra copies but would redo the case folding on every comparison. Keeping the upper-cased copies keeps the string moves I want to get rid of.

The tie-break has to match the old rule exactly. When both key words are equal, I compare the upper-cased bytes from position 16 onward. If one name runs out first, the shorter name sorts first. If the names upper-case alike, raw byte order decides. The zero padding is sound because a directory entry name never contains a NUL. A short name therefore pads with bytes lower than any real byte, and it sorts before any longer name it begins, as the old comparison did. A name exactly 16 bytes long versus a 17-byte name that begins like it falls through to the length check, which is also correct. One lifetime point matters: `d_name` is only valid until the next `readdir`. So I append its bytes to the buffer right away, through the `string_view` I also take for the "." / ".." test. I build the `std::string` entries at the end from views into the buffer, and only after sorting.

The file no longer needs `util/texte.hpp`. I add a local single-character `MajusculeAscii`, plus `<cstdint>` and `<string_view>`. The handling of "." and ".." stays as it is: they are sorted byte-wise and placed first, and the sorted names are appended after them. The read-error path and the `fstatat` fallback are unchanged.

A test should list a real temporary folder and compare the result against a reference order computed the plain way: upper-case with `MajusculesAscii`, then fall back to byte order. The cases to include are case variants, "_" landing between "Z" and "a", a name before longer names it begins, UTF-8 bytes above 0x7F sorting after letters, and several pairs that agree on more than 16 bytes. The last group matters most, because it exercises the slow path that integer keys never reach.

A second test should generate a few hundred names with long shared beginnings and random suffixes drawn from case variants, "_" and ".". Most comparisons then go past the key. A third test should check that sub-folders, ".", and ".." are flagged as folders, that plain files are not, and that listing a missing folder still fails.